In the upload window, whether we are adding a document or viewing one is decided by reading the caption of Command1 back. That ties the logic to a translated label, so changing the wording of "新增"/"取消" would break it. The window also has its own clock hook for the time stamps of temporary copies, while other windows now take time from the platform. The edit state should be held in the window itself, and time should come from the platform like everywhere else.

Today isAdding() compares Command1->text() with kCancel, so the button caption is the only record of the edit state. Every place that flips the state writes the caption directly, and every check parses it back. I want a bool m_adding that is the source of truth, with a private setAdding(bool) that sets the flag and writes kCancel or kNew onto Command1. That way the two cannot drift apart, and isAdding() becomes an inline read of the flag. The header comment should say the caption *shows* the state rather than *tells* it. The type-settings window gets the same treatment, so the two stay consistent. I keep m_adding false by default, which matches the caption of "新增" that the window starts with. I still need to check that every spot that writes Command1's text now goes through setAdding, including Form_Load and the cancel and save paths.

The setClock and m_clock pair exists only so tests can fix the time stamps of temporary copies. The sibling windows now read m_platform.clock().now() and today(), so I drop this window's private clock and use the platform's instead, including the date defaults in Form_Load. Tests should pin isAdding() against the caption after "新增", after "取消", after a save and after a delete. They should also drive time stamps through a test platform clock rather than setClock.